Painting the channel list can freeze the window. When a channel's icon is not already cached, the GUI thread does the lookup itself: it reads the database, may draw and write an icon file, may save a row, and waits for the database's write turn. All of that happens while it holds the icon list's lock. The thread that paints should never touch the database or the disk. A cache miss should return a blank picture at once. The lookup should happen in the background, once per channel, and the window should repaint when the real picture is ready.

Today `GetIcon` takes `FLock`, scans `FEntries` and, on a miss, calls `LoadIcon` and then `Cache`, all while holding the lock. `LoadIcon` opens the channel table, queries the icon row, may draw a placeholder, write the file and call `SaveAllInTransaction`, and may submit a `cChannelIconLoaderJob`. The list calls `GetIcon` while it paints. So every miss on screen costs database statements, possibly a file write, and possibly a wait for the write turn, all on the GUI thread. Because the wait happens under `FLock`, workers that need the lock stall behind it too.

My plan is to split the work. `GetIcon` stays lock-guarded and answers only from the ring. On a miss it returns a blank placeholder and submits one lookup job for the channel. A set, `FLookingUp`, guarantees one job per channel however often the list paints. If the submit throws, I erase the id again and rethrow. The blank image should be drawn once, in a function-local static, so a miss costs no drawing either. `LoadIcon` can reuse that static for a channel that does not exist. `GetIcon` also caches the blank, so the next paint is a plain hit.

The worker side, `LookUpStoredIcon`, does the old miss work but runs `LoadIcon` without the lock, because the lock is exactly what the painting thread takes. It then rechecks under the lock. If the channel is cached and no longer in `FLookingUp`, then `StoreIcon` has put in a freshly loaded picture in the meantime, and that picture is newer than the file just read, so I keep it. That is why `StoreIcon` has to erase the id from `FLookingUp`. A separate `LookUpEnded` clears the id when the job finishes, even if the job fails. The job is marked urgent, and its `OnDone` calls `NotifyIconsChanged` so the window repaints. I could have let `GetIcon` submit the loader job directly, but the stored file is usually good enough. Reading it on a worker keeps the existing freshness and refusal rules inside `LoadIcon` unchanged.

Several things follow from running `LoadIcon` without the lock. `FLoading` is now touched from workers concurrently, so `LoadIcon` must claim the id under `FLock`. It should claim it before marking the row as not loaded and saving, so two lookups cannot both write the row and queue two loads. The row update and the save move inside the try, and a failure goes through `LoadEnded`, which takes the lock itself and is called after the guard's scope has closed. `Cache` also has to replace an existing entry instead of appending one. Otherwise the blank entry and the real entry would each take a ring slot for the same channel, and the first match would be the stale blank.

Some edge cases need checking. A call to `LookUpStoredIcon` with nothing pending, as the tests make, finds no cache entry, loads, and caches. A second call is a pure ring hit and compiles no statements. An entry whose lookup is still pending is the blank, so the first check must not return it. The `GetIcon` semantics change for any other caller that expected a real picture synchronously, so those call sites probably need a look.

For tests, the existing ones that exercise the database path should call `LookUpStoredIcon` instead. A new test should pin down that a miss in `GetIcon` compiles no statements and writes no file. The returned picture should be all white at 126 by 62, and two calls should queue exactly one urgent lookup job. Running that job should trigger the change notice once. After it, `GetIcon` should return the drawn title placeholder, matching the file on disk, and an icon loaded today should queue no fetch.